A JPEG whose scan data is cut off by an end-of-image marker is still decoded. The missing part is filled with grey and the half-decoded picture is returned as if nothing were wrong. Such files should be refused with an error result, the same as files that simply end early.

Today the JpegError manager turns only one libjpeg warning into an error: JWRN_JPEG_EOF. When a file ends early, Emit jumps out through Exit and the codec returns a result code. When a marker appears where entropy-coded data should continue, libjpeg raises JWRN_HIT_MARKER instead. That warning is only logged. libjpeg then keeps decoding every remaining row, pads the rest with grey, and hands out the damaged image. So truncation is refused when it shows up as EOF but accepted when it shows up as a marker.

I'll treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF in Emit, for the negative warning level only, and update the header comment to name both cases. The test in DamagedFilesAreRefused takes the first half of a good file, appends 0xFF 0xD9, writes it out, and expects jpegGetImage to return 1. Cutting at the midpoint probably lands inside the scan data, but that is worth confirming for the sample file.